A user-described machine file can now state the spindle point, the origin, the linear axes with their travel, and each axis's top speed. The engine, though, only ever sees a machine through its kinematic interface, so it has no way to read that data. Code working with a machine should be able to ask for it: present when the file gave it, absent for catalogue machines.

The machine interface in this header offers Forward, Inverse, InverseKeeping and WithinLimits, and nothing about where the linear axes stand or how fast any axis may move. The own-machine description is gaining an optional MachineGeometry, filled only for SchemeGeneral files that give "spindle", "origin", "linear" or a rotary "point" or "max_speed". Callers hold the abstract machine, so that data has to be reachable through it. Casting down to the own-machine class would tie callers to one implementation.

I'll add a virtual Geometry() with a default body returning nullptr, so catalogue machines need no change. The own machine overrides it and returns a pointer into its optional, or nullptr when the optional is empty. A forward declaration of MachineGeometry is enough here because only a pointer is used, so this header needs no new include. Returning a pointer matches "maybe absent" without copying the data. Tests should check that a file with geometry yields a non-null pointer whose values match the file, and that a file without geometry, or a catalogue row, yields null.